The editor window exposes its working state as public fields: the room set, the shown room, the picked tile, the skip-next-click flag, the palette strip and room image, and the menu actions. Tests assign to these directly and then have to remember to redraw, which lets them reach states the editor itself never reaches. The editor should keep this state private and offer read access plus proper entry points, and tests should find menu items the way a user does. Separately, pasting room text whose border is not all stone must be refused with a clear message that says where.

Right now the history tests read and write `w.editor.EditorRoomSet`, `EditorRoom`, `undoAction`, `redoAction`, `roomActions`, `builtInAction` and `pasteAction` as plain members. In `aStrokeIsOneStepWithoutGaps` and `shiftWithCtrlAndTheArrows` a test assigns a whole room set and then calls `showEditorRoom()` itself, or leaves the redraw to a later `onRoom`. That only works because the fields are public. It also means a test can put the window into a state that no user action produces, such as a new room set with the image not redrawn. Once I make these members private (the constructor already turns to `roomImage_` and `paletteStrip_`, and `createMenu` keeps the actions as locals), every one of those uses has to move.

For reads I use small accessors: `roomSet()`, `shownRoom()`, `pickedTile()`, `skipsNextClick()`, `roomImage()`, `paletteStrip()`. For writes I add one setter, `setRoomSet`, which also shows the room, so tests no longer pair an assignment with a manual redraw. Where a test used to set `EditorRoom` directly, as in the room-files test, it now calls `onRoom(4)`, the same path the ROOM menu takes, which also keeps the checked room item in step. I am not adding a setter for the shown room, because `onRoom` already is one and goes through the real code.

For the menu actions I could add getters for undo, redo, paste and the rest. That would rebuild the same public surface under new names. Instead the tests look the items up in the menu bar: `undoItem`, `redoItem`, `roomItem(editor, n)` and `menuItem(editor, "FILE", "OPEN BUILT-IN ROOMS")`. The catch is that the undo and redo texts change with each step ("&UNDO PASTE", "&REDO SHIFT RIGHT"). So those two helpers cannot match on text and probably need to match on the object name that `createMenu` gives each action. `menuItem` can match on the visible label with the ampersand stripped, since FILE and EDIT labels stay fixed. The editor test uses `redoItem` too, so these helpers belong in the shared test support, not in this one file.

Paste validation gets a new refusal. A room's outer ring must be all stone ('@'). A pasted room with a gap there cannot be mended with the mouse afterwards, so accepting it would leave an unfixable room. The new data row takes built-in room 0 as text, puts 'H' at line 3, character 16 (the right border), and '.' at line 12, character 4 (the bottom border). The expected refusal names only the first one: "Line 3, character 16: 'H' lies in the border, which is all stone ('@')." So the check scans in reading order and stops at the first offender, and counts lines and characters from one, matching the existing "Line 5, character 7" message. The 17-character stride in the test assumes 16 cells plus a newline per line. Since the existing tolerance for blanks and carriage returns in `copyAndPasteAsText` still applies, the reported position has to refer to the room's own rows and columns after trimming, not to raw offsets in the pasted text.

`pastingTextThatIsNoRoom` already asserts the important parts for every row: the refusal box opens titled PASTE, its text contains the reason, the room set stays `BuiltInRoomSet`, and the history keeps a single step. The new row inherits all of that. It pins that a bad border neither changes the rooms nor adds an undo step. It also pins that the message reports the first bad cell even when a second one comes later.

Beyond this file, the editor, room-files and other tests that touch these fields need the same rewrite, and I still need to check every call site of the old members inside the editor itself.